When a copy hits files that another program has open, such as a database and its journal, each one interrupts the run with its own error question while the rest is still copying. The user cannot close the program and try again in one step. Worse, a journal that the program deletes when it closes its database shows up afterwards as a "file not found" error. The copy should finish everything else first. It should then ask once per program holding files, naming that program, and offer to retry them. A journal that disappeared this way should not count as an error.

Today the result loop handles a failed job in one of two ways. A skip answer it remembers is applied silently. Anything else while not cancelled goes to the general error path, which first waits on the files still in flight because of the full-destination quirk and then asks about that single error. A file that is locked by another program takes this same route, one question per file, in the middle of the run. I want such failures, when `failure.inUse` is set and the run is not cancelled, parked instead in a map keyed by `ProgramName(failure.holder)`. After the main loop has drained `inFlight_`, and before `FinishFolders`, a new step asks about them. That order lets retried files land before the folders are finalized.

Each program gets one `questions_.InUse` call with its name, the number of files, and a description of the lowest-numbered item. I sort by item so that the file named in the question is predictable. Retry resubmits the jobs, and I then collect until nothing is in flight. Files that are still held refill the map, so the loop asks again. Cancel stops the run. Any other answer records `EBUSY` through `Fail`. I swap the map out before iterating, so new entries made during collection do not disturb the loop. Holders whose program name cannot be found probably all share one key. I still need to check what `ProgramName` returns for them.

The journal case is narrow on purpose. It covers only `ENOENT` on the source side, and only when `DatabaseOf` recognizes the name as a journal of some database. A missing ordinary file must still be reported. Tests should cover these cases. Two files held by one program give one question. A retry that succeeds clears the files. A retry that still finds them held asks again. Cancel ends the run. A vanished journal produces no error, while a vanished plain file does.